ClearPlace, which finds where an hour number on the sundial map may be shown, keeps its clearance test and its "shift a span inside a range" arithmetic as lambdas inside its own body. That makes the function long and keeps both pieces from being read, reused or tested on their own. The other file that changes with this one gives the ellipse raster code the same treatment. The wanted outcome is the same placement behaviour, with these two small pieces of logic standing as their own named helpers.

Today ClearPlace defines a lambda, clear, that builds a one-pixel clearance margin from kNumberClearance and translates the ink rect to a candidate top-left. It rejects the candidate if the rect is not wholly inside room.shown. It also rejects it if the rect touches room.options grown by the margin, or any of the four border-line rects grown by the margin. A second lambda, into, returns how far a span from low to high must move to lie within from to to: the shortfall past the lower bound minus the overshoot past the upper one, zero when the span already fits. ClearPlace uses into on both axes to find the search start nearest to the drawn place. Neither lambda captures anything that could not be passed as a parameter. clear needs only ink, room and border; into captures nothing at all.

I will lift both into free functions next to kNumberClearance. IsClearPlace takes the point, ink, room and border. ShiftInto takes the four ints. I will keep a thin clear lambda inside ClearPlace that forwards to IsClearPlace, so the many call sites in the search loop read as before and need no edits. I considered rewriting every call to pass all four arguments, but that only adds noise. Making the helpers members or adding a new type would be more than two stateless checks need.

The behaviour must stay exactly the same. The early return for an empty ink or shown rect stays before any call, and the one for ink larger than shown stays after the first clear check but before ShiftInto. IsClearPlace still uses contains for shown and intersects for options and the lines, with the margin on every side. ShiftInto keeps its sign and its zero case. A span wider than the range would get a mixed result, but the size guard in ClearPlace already returns before that point. I should check that nothing else in the file, or in its anonymous namespace, already uses the names IsClearPlace or ShiftInto.

Tests should pin down that ShiftInto returns 0 for a span already inside the range. It should return a positive shift when the span sticks out below from, and a negative one when it sticks out past to. IsClearPlace should reject ink that sits exactly one pixel from a border line or from the Options rect, accept ink two pixels away, and reject ink that pokes outside shown. The existing ClearPlace placement tests, if there are any, should pass unchanged.